Converting a JPEG to WebP today decodes the picture to RGB and then lets the WebP encoder turn it back into YUV. That round trip costs time and memory. It also adds colour-conversion and chroma-resampling loss on top of the loss from re-encoding. For ordinary 4:2:0 YCbCr JPEGs, the conversion should carry the JPEG's own luma and chroma straight into WebP. Every other JPEG should convert exactly as it does now.

At present the WebP side has only EncodeWebp, which takes a QImage, so every conversion has to go through RGB. The JPEG side is getting a decoder that yields Yuv420Planes: video-range BT.601 4:2:0 planes, with luma rows of width bytes and chroma rows of (width + 1) / 2 bytes. The encoder needs a matching entry point that takes those planes. In it I skip WebPPictureImportRGB. Instead I point the WebPPicture's y, u and v at the vectors' storage, set use_argb to 0, set colorspace to WEBP_YUV420, use width as the luma stride and (width + 1) / 2 as the chroma stride. WebP's YUV input is already video-range 4:2:0, so no resampling happens. The const_cast is acceptable because the encoder only reads the planes. WebPPictureFree releases only what the picture allocated, so the borrowed planes stay untouched. A comment should say this.

I keep the same guards as EncodeWebp: reject non-positive sizes or sides over kMaxWebpSide, clamp quality to 1..100, and return empty bytes on any failure. There is no alpha on this path. The header needs to include the JPEG decoder header for the struct. ConvertedImage tries this path only for WebP output from a JPEG, and falls back to the RGB route when the planes decoder declines. Tests should check a 4:2:0 JPEG with odd width and height, compare the decoded WebP's size and approximate colours with the RGB route, and confirm that a 4:4:4 or rotated JPEG still converts.